The test where the drive answers busy during "read all" proves too little. It lets a row stay empty as long as the count of filled rows matches. It judges that the drive was busy by counting back-to-back identical requests on the wire, which says nothing certain about whether busy replies were actually sent. The test should require every row to end up with exactly the value the drive holds. Proof that the busy fault fired should come from the drive's own record of busy answers.

Today busyDriveAnswersEachRowItsOwn reads all parameters once to learn the undisturbed values and clears column 9 in a second loop. It then turns on "fault busy always 45 every 7", reads all again, and accepts each row if it is either empty or equal to its undisturbed value. A separate count then checks that the number of non-empty rows matches. That allows one row to be lost while another stays filled only if the counts happen to match, and it never asks for every row to be recovered. The busy evidence is weak too: it takes m_f.requests(protocol, before) and counts neighbouring requests with equal bytes, requiring at least 5. That assumes the way frames are grouped into requests, and I am reworking that grouping in the fixture, where consecutive tries are now linked by the time since the previous frame. It also reads the protocol's retries, not what the drive did.

So I make the check strict: every row's current value must equal undisturbed.at(p), with a message naming the parameter and both values. For evidence of busyness I filter m_f.journal() for "busy for" and require at least 10 entries. The journal records the drive's own busy replies, so this no longer depends on request bytes, and the `before` snapshot becomes unneeded. I also merge the two setup loops into one.

The same reasoning applies to the mode poller test, which should likewise rely on the journal count. The delay-timing loop in the search test rests on the old frame spacing and probably needs to go. The test must still confirm that no message boxes appear.